When a write is cut off by Ctrl+C, a hidden temporary file sometimes stays behind beside the target. This happens when the interrupt lands just after the temporary file is made but before the interrupt cleanup has learned about it. Every temporary file we create should be removed on interrupt, however short the window, so users are not left with stray ".tmp" files.

Today the AtomicWriter constructor picks a unique temporary name and creates it with open using O_CREAT and O_EXCL. Only after the loop succeeds does it call AddPending(temp_) to register the path with the signal handler. Between the open returning and that registration, a SIGINT finds nothing pending and leaves the new file on disk. Registering right after the loop cannot close this gap, because any code after open runs after the file exists. So I register each candidate name before calling open. Then the handler already knows the path the moment the file appears.

Registering first means a failed open must unregister again. Otherwise a later cleanup would delete a file whose open failed with EEXIST that belongs to someone else. I call RemovePending(pendingSlot_) before checking errno, saving and restoring errno around it. The loop still retries only on EEXIST. If the handler fires after registration but before open, it probably tries to remove a path that does not exist yet, and that should be harmless, but the handler's behaviour on a missing file still needs a look. A test should show that a name collision leaves the other file in place after cleanup, and that the successful temporary file is registered.